Today, uninstalling the suite deletes every registry key that "install.log" lists, including keys the user had before installing and keys outside the suite's own area. Uninstall should remove only keys the installation created, and in the user's store only keys under Software\Tarvo, so no unrelated user settings are lost.

At the moment removeStoreEntries walks the REG section of the log. For each entry without a '#', it calls deleteKey on whichever store the root names, and nothing else is checked. A key that already existed before installation is deleted along with the suite. The same goes for a key whose path wanders outside the suite in the user's hive. Uninstall needs to know two things: which keys the installation actually created, and which keys it is allowed to touch at all. The HKLM store here is a file the installer makes, so anything in it is fair game. The user's store is limited to keys strictly below "software\tarvo\".

I am putting that rule in SetupStores as isBelowSuiteKey, next to splitRootReference, so the installer and the uninstaller share it. It normalises the key through RegistryHive::normaliseKey and lowercases it, so differences in case or separators do not matter. It also requires the key to be longer than the prefix, which keeps the suite root itself from qualifying.

On the installer side, the keys that do not exist yet need to be written into a created section of the log. The uninstaller then deletes a whole key only when that section lists it. Values are still removed from any key it may touch.

Tests should pin down several cases:
- the bare suite key is rejected;
- mixed-case and forward-slash paths under Software\Tarvo are accepted;
- a look-alike prefix such as "software\tarvox" is rejected;
- a key the user already had survives an uninstall.